The test that checks a late answer for a hung-up station connects nothing covers only one case: the second station differs from the first by its address. A stale answer could still be matched to a new request when the two stations share an address and differ only by port, and no test would notice. The test should cover both kinds of difference, for phones and for the app. It should also check that the connect that does happen goes to the second station's exact port and address.

Today ALateAnswerForAnotherStationConnectsNothing loops over two cases, a phone type on line 145 and the app on kAppLine. Each time the first request goes to port 0, address 1. The source then hangs up and talks to port 0, address 2. The two answers are delivered, and the test asserts exactly one AUDIO_DEST_CONNECT with dst_address 2 and that kAudioConnect is the last code on the line. Nothing exercises a second station on the same address but another port. The connect's dst_port is never checked, so matching on address alone would still pass.

I will add port and address fields to the Case struct. The four cases will be each type with the address changed (port 0, address 2) and each type with the port changed (port 3, address 1). Talk gets c.port and dst_address gets c.address, in place of the hard-coded 0 and 2. The connect check will then assert both dst_port and dst_address against the case. I will add a SCOPED_TRACE naming the second station's port and address, so a failure shows which of the four cases broke. The existing "line" message only tells the type apart.

Changing only one coordinate per case is deliberate. If both changed at once, a matcher that compares either field alone would still tell the stations apart. The peer and events are cleared at the top of each pass, and ExpectAllFree runs at the end. With four cases that reset matters more. If the port-only cases fail, the fault is probably in how the answer is matched to its station, and that code needs a look.